The setup wizard's page classes still carry an old "C" prefix: CSetupStartForm, CSetupPushToStartForm, CSetupLCDForm, CSetupStorageModeForm, CSetupSummaryForm, CSetupZevNameForm, CSetupVoltageAlarmsForm, CSetupCOAlarmsForm and others. Other types in the same code, such as WizardPage, StartPickers, PageContext and CalendarTime, carry no prefix, so the naming is inconsistent and the prefix says nothing. Drop the prefix from every wizard page class, both in the code and in the tests that reach into the pages. Behaviour must not change at all; this is a naming cleanup to make the code consistent and easier to read.

The start-time pages have two classes. CSetupStartForm lets the picker follow the clock from a timer until the user edits it. CSetupPushToStartForm offers three radio choices: start immediately, start on the button, or start delayed. Both subclass WizardPage. Neighbouring code uses bare names like WizardPage, StartPickers and PageContext. The "C" prefix is a leftover convention that only these page classes keep, and it makes them look like they belong to a different layer.

This is a pure rename. In this source file that means every out-of-line definition: the constructors, updatePage, followClock, stopFollowing, onNext, onBack and onCancel. On the push-to-start page it also covers choiceButton, choice, select and the click handlers. It also means the pointer-to-member arguments given to connect, such as &CSetupStartForm::followClock and &CSetupPushToStartForm::pickerChanged. Those have to follow the new name too, or they stop compiling. Nothing in the method bodies changes. The timer handling, the liveStartClock and livePushClock flags, and the range check in choiceButton stay exactly as they are.

I considered a typedef or alias that keeps the old names alive, but that would leave two spellings around indefinitely and defeat the purpose. The classes are internal to the wizard and its tests, so changing every use at once is cleaner. Since these classes carry Q_OBJECT, the moc output is regenerated from the header anyway, so nothing has to be hand-edited there. One thing I still need to check is whether anything refers to the classes by string, for example through qobject_cast-style lookups by class name, metaObject()->className() comparisons, or stylesheets keyed on type names. A plain compiler-driven rename would miss those.

Other files change with this one. The header declares both classes, and the LCD, storage-mode, summary and event-name pages live in their own sources and headers, so their definitions move to the unprefixed names as well. The voltage and CO alarm pages are probably the same. The wizard window that constructs each page by type needs updating, as does the end-to-end test. That test uses as<CSetupVoltageAlarmsForm>, dynamic_cast<CSetupStartForm*>, as<CSetupPushToStartForm>, as<CSetupLCDForm>, as<CSetupCOAlarmsForm> and dynamic_cast<CSetupSummaryForm*>. I'll search the whole tree for "CSetup" afterwards so that no stale reference survives in comments, build lists or docs.

Edge cases are few, because the compiler catches almost everything. The exceptions are the string-based uses mentioned above, and the dynamic_cast in the test's anHourLater action. That cast picks between the two start pages at runtime. If only one side were renamed it would still compile only if the old name existed somewhere, so a leftover declaration must not linger.

For testing, the existing end-to-end walk cases are what should pin this down. They drive each page through these types, including the push-to-start choice button, the LCD display and storage buttons, and the summary name label, and they check the resulting logger configuration. They should pass unchanged in their assertions, with only the type names updated. No new test is needed, because behaviour is identical. A clean build plus a passing suite is the evidence.